A record whose converted output is many times its own size makes the converter hold the whole output in memory before it reaches the disk. Memory use therefore grows with the output rather than staying bounded, and a large enough record can exhaust it. Once an output passes a set size, the part already finished should stay off the heap, so memory stays bounded however large the output gets. The bytes that reach the disk must not change, and that includes text put in front of the output after it has grown large.

Today the output text keeps every byte in blocks that never move. AddBlock closes the current block and allocates a larger one, up to LARGEST_BLOCK unless more bytes are asked for. Pieces hands out views into all the blocks, and Bytes concatenates them. So the heap has to hold the whole output, plus at most one block, until it is saved. For a record that expands a lot, that is the whole problem.

My plan is to let the text move its finished blocks to a private temporary file once the bytes held in memory pass a bound the caller sets. AddBlock is the natural place to check, because there the previous block has just been closed. The first spill writes every block then held, so the blocks written earlier go too. Later spills write the blocks built since the last one.

I considered streaming straight to the destination file. That does not work, because Prepend can still put bytes in front after much has been written. Durable saving also goes through SaveTemporary, which should keep its own handling. So after a spill, Prepend collects into a front string, inserting at position 0 so that a later prepend ends up before an earlier one. That string goes out first, then the file's bytes read back in pieces, then the blocks still in memory.

Because views can no longer cover everything, the text takes a callback-style Write instead of a span of pieces. Pieces stays, but only for text that has not spilled, and Bytes goes through Write. SaveTemporary and its fake have to accept the writable rather than pieces. The converter needs a way to set the bound. The text also needs explicit move operations and a virtual destructor now that it derives from the writable base and owns a FILE.

Failures must degrade rather than corrupt. If tmpfile fails, spilling turns off and everything stays in memory. If fwrite fails partway, m_spilled is not advanced, so the bytes counted as spilled stay correct. Reading back uses only that count from the start of the file, so any partial tail is ignored, and spilling stops. Write seeks back to the end so later spills append.

Tests should check these cases:
- An output well past the bound saves byte for byte the same as one with no bound.
- Two prepends after a spill come out in the right order, and Size counts them.
- A text that has not spilled behaves exactly as before.